An unattended run ("vexorren /p DIR /e MODE /x") needs to tell its caller how it went. A script should get status 0 when all is well, 1 when entries failed, and 2 when the run could not start safely: no writable log.txt, or a settings store that cannot be read. Any message box met on the way should go to standard error and take its default answer rather than wait for a click. Names that are not valid UTF-8 should be listed and reported, never renamed. On exit, the file-manager "open folder" entry should be valid and should open folders whose names contain blanks. When the option is off, the entry should go away.

The command-line tests today only check that every start mode runs, exits with 0, and leaves the expected names behind, plus that /x still exits when the mode has nothing to do. Nothing checks what the exit status means when something goes wrong, whether boxes reach a place a script can see, or what the exit leaves behind for the file manager. I want those promises written down as tests, so a change in the program cannot quietly break scripted use.

The existing runRenamer helper probably hides standard error and always uses the fixture's program folder. The new cases need both, so I'll write a small local runner. It starts the built vexorren with QT_QPA_PLATFORM set to offscreen, points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary root, sets VEXORREN_HOME to a chosen program folder, and returns the exit code with standard error captured. If the process does not finish within the wait, it is killed and I return -1, so a box that blocks shows up as a failure rather than a hung suite.

For the status-1 case I need a file name that is not UTF-8. QString cannot hold such a name faithfully, so I create it with a raw open() on encoded bytes, which is why fcntl.h and unistd.h are needed, and I unlink it the same way afterwards. With find "a" and replace "x", "a b.txt" still becomes "x b.txt" while the bad name is only reported. The count in errors.txt matters. It should appear exactly twice, once when the folder is first listed and once for the run, and not once per read of the list. A second run with the bad file gone and no "a" left must return 0.

Status 2 has two triggers. For an unwritable log, I give a program folder that sits beneath a regular file, so log.txt cannot be created. The box text on standard error must name that path, and "a2.txt" must stay untouched. For an unreadable settings store, I replace the store file with a directory of the same name. The run must refuse to start on defaults, print "Error loading settings!", write that to errors.txt, and rename nothing.

For the file-manager entry, I read vexorren-folder.desktop under the data directory after a plain exit and check it against a shared desktop-entry helper, which should report no complaints. Then I take its Exec value and expand it for a folder called "my folder". It should give exactly three arguments: the program, "/p", and the folder. The program path is compared canonically, because the application directory may be reached through a link. Running those arguments with modecase and /x, with Case1 and Case2 stored, must turn "hello world.TXT" into "HELLO WORLD.txt". That proves the quoting survives the blank end to end. Finally, with shellShowVexor set to "0", the next exit must remove the entry.

While touching the file I'll also bring the CliCase comments and the two long table rows into the same wrapped layout used elsewhere. The program side, meaning the status codes, standard-error boxes, the once-per-listing report and the entry writing, probably lives in the execute and settings code and still needs a look so these tests describe what it does.